Three things about the command line trip people up. When the shell completes a base name, it offers the header file, such as "GENERAL.jhr". The tool then takes that whole string as the base and fails to find the .JHR. Anything typed after the base name, such as "cairnfix base -r", is dropped without a word, so the user believes a repair ran when it did not. Also, "--help" and "--version" are rejected as unknown options. A file name given for the base should work, ignored arguments should be reported, and both long options should behave as they do in other tools.

Today `scan_options` takes the first argument that is not an option, or a lone "-", as `opts.base_name` and returns at once. The argument after "--" is treated the same way. Everything after the base name is never read. A long word like "--help" goes into the letter loop. Judging by the expected "Unknown option: --" for "--versions", it probably fails there on its second dash.

The file-name case needs care. A base whose own name ends in ".jhr" is legitimate, so I can't strip the extension blindly. I'll first ask `find_ext` whether a "jhr" or "JHR" header exists for the operand taken as a base. If one does, or if the operand is not an existing file, the operand stays as typed. Only then do I drop a trailing ".jhr", ".jdt", ".jdx" or ".jlr", in all-lower or all-upper case. Mixed case such as ".Jhr" stays, and so does an operand that is nothing but the four-character extension, because of the size > 4 check. A missing "missing.jhr" therefore remains the base, and the banner shows it unchanged. I'll put this in a helper that both base-name paths call, so the "--" path gets it too.

For the trailing arguments, the same helper walks the rest of argv and writes one WARN line for each through `error_line`. Anything that looks like an option, meaning a dash with at least one more character, gets a hint that options go before the base name. A bare "-" or a plain word gets the short form. The run still goes ahead. Turning these into errors would break scripts that work today, and a warning is enough to stop the "cairnfix base -r" mistake from passing unnoticed. "--help" and "--version" are matched exactly, before the letter loop. Both return `scan_outcome::help`: one prints the usage, the other prints "cairnfix" and `CAIRNFIX_VERSION`. No other long word is recognised, so "--versions" stays an error.

The command-line tests need updating. The case with "-v" and "-q" after the base must now expect the warnings. New cases should cover "--help" after another option, "--version", a misspelled long option, and a missing "missing.jhr". A test with a real base should check that "area.jhr" resolves to "area" when no "area.jhr.jhr" exists, and that it is kept as is when a base literally named "area.jhr" exists.